The grid widget is still called CMSFlexGrid, a name that says nothing about what the class is in this codebase. The helpers built around it, and the code that uses it, should refer to the grid view under a plain, descriptive name, so the UI code reads clearly.

The grid is a QTableView subclass that holds a GridModel. It has its own edit delegate, an empty-grid hint, tooltips and column widths given in twips. GridKeyHandler and FrozenNumberColumn each take a reference to it, keep it as m_grid, and make it their QObject parent. Nothing is wrong with how it behaves. The only problem is the name, CMSFlexGrid, which is unclear and reads badly next to GridModel, GridHistory and GridClipboard. I am renaming the class to GridView and moving its header and source to match.

I will do a plain rename rather than add an alias or typedef, so that only one name is left. In this header, only the forward declaration, the constructor parameter and the member type change. The signals and HandleKey stay as they are. The page accessor is probably renamed too, since GridView would clash with the type. The includes in the pages, the main view and the tests have to be updated. The existing tests should still pass without changes to what they check.